A brewpad.cfg can come inside an unpacked project and sit in the directory Brewpad starts from. Brewpad then uses the JDK it names, and starts the background compile service from that JDK as soon as the window is up, before the user has asked to compile anything. The startup report also never says which brewpad.cfg was read, or that a new one was just written. The report should name where the configuration came from. When that file is not in the user's own configuration folder, nothing from that JDK should run until the first Java Compile (F9).

Today the report begins with "ENV:", then the JAVA BIN and JAVA HELP lines, and lists any brewpad.cfg files passed over. It gives no line for the file actually used. The main program calls startCompileService unconditionally once the window is up, with the start directory or the first file's folder. The startup tests build the expected opening of the report with a two-argument envText. So a planted but acceptable brewpad.cfg in the current directory decides what java process gets launched at start, and the user has no sign of where that choice came from.

I want two things. First, the report gets a third line, "CONFIG   :", naming the file read. When the tools came from a search, the path is followed by " (written now)" or " (could not be written)". If no place may hold brewpad.cfg, the line reads "none: no place may hold brewpad.cfg". Second, the decision to start the service moves into the workspace client as prepareCompileService. It starts the service at once when the configuration is the user's own, and otherwise leaves it stopped until F9. In that second case the report says the file is "not in your configuration folder" and that "the compile service starts with the first Java Compile (F9)".

I could instead reject a start-directory brewpad.cfg outright, as the group-writable ones are rejected. That would break the ordinary case of unpacking a project that carries its own settings. A confirmation dialog at start is another option, but it would interrupt every launch from such a folder. Deferring to F9 keeps the file usable. Nothing runs until the user acts, and the first compile goes through plain javac while the service warms up for the next one.

Edge cases: the search path in the existing PlantedConfiguration test now writes its result to the next candidate place, TEMP, so its expected CONFIG line is the tmp path with " (written now)". The nothing-found test still writes a file under config/brewpad, so its line also carries " (written now)". A second start that reads the file written by the first must show the bare path with no suffix. The planted file has to be owner-writable only, or it lands in the skipped list instead of being used. The configBytes helper writes each value with a four-byte little-endian length before it, which I expect matches what the config reader takes, but I should confirm that against the reader.

Every existing test expectation gets the config argument. The new test needs the compile-service headers, QTest for sleeping, and a small waitFor loop that spins the event loop until a condition holds or a deadline passes. The command and editor headers let it open Hello.java, dispatch JavaCompile, and approve closing the editors before tearing the app down.

The new test has to establish the following:
- With a start-directory config, javabin matches the planted JDK.
- The report starts with the three-line ENV block and mentions the config folder and F9.
- After prepareCompileService plus a 300 ms wait, the shared service exists, is Stopped, and has processId 0.
- After dispatching F9, "Compilation success" appears within 60 s and the service is no longer Stopped.
- Resetting the app clears sharedCompileService.
- After the same file is moved into config/brewpad, the report is exactly the ENV block with that path, and the service leaves Stopped within 5 s.

The test skips without a JDK or the service jar.